Startup and Shutdown still leave the sound subsystem untouched: no note-frequency table is built, no audio device is opened, and channels are never disposed at exit. The game should get working sound when a device exists, run silently when none does, and tear sound down cleanly.

Right now Startup only brings up Files, and the spot for sound is a placeholder comment. Shutdown has a matching placeholder, then calls ShutdownResources and ShutdownFiles. The sound modules now exist, so I can fill both slots with Sound::StartupSoundManager and Sound::ShutdownSoundManager and include the Sound header here. Startup goes after StartupFiles because anything that opens files needs volume 0 and refNum 0 first. Shutdown goes first, ahead of resources and files, because a channel may still be playing a sound that lives in a file that is about to close.

A missing audio device must not stop startup. I'm relying on StartupSoundManager handling that and leaving the game silent, which I still need to confirm. I also need to check that ShutdownSoundManager is harmless when no device was ever opened. A test should start up and shut down once with no device, and once with a channel still open that plays a file-backed sound, to check that the teardown order holds.